On the debt-transfer detail screen, the subscribe button misbehaves when the debt's detail (its seller and price) never loaded, for example because the first detail request failed. The own-debt check has nothing to check against, so the user may be led into buying their own debt or into a purchase with no price. Tapping subscribe in that state should fetch the detail first and show a visible wait. Repeated taps must not send extra requests. A failure should be reported, and the own-debt refusal should apply once the detail arrives. The confirmation screen must never show or pay a price for a debt whose detail is missing.

Today the subscribe tap on the attorn detail screen probably decides on the spot. It asks for login or authentication, refuses the user's own debt, and otherwise opens the confirmation for the debt id. That check can only work on the detail record: the seller identity and the pay amount come from searchDebtDetail. When that request fails as the screen opens, the model either holds no entry for the debt or holds the thin entry from the offer list, whose payAmount is 0. The own-debt check then has nothing to compare, so the tap likely falls through to the confirmation. That screen would show "0.00元" and could start a payment with no price behind it.

So I want subscribe to treat a missing detail, meaning no entry or a payAmount that is not above zero, as "not yet known". In that case it asks for the detail again, shows a ProgressHud over the detail view while it waits, and ignores further taps until the reply comes. When the reply arrives it hides the HUD. On failure it shows the hint_debt_detail_failed toast and stays on the detail screen. On success it runs the usual checks, which for the own debt means the hint_cannot_buy_self_loan toast and no push. The screen needs some readable waiting state so a test can see it. I expect to expose it as an accessor on the controller.

The code suggests two other options. One is to disable the subscribe button until the detail loads. That strands the user after a single transient failure, and nothing would ask again. The other is to let the confirmation screen fetch the detail itself. But then the own-debt refusal would have to live in two places, and the user would already have been pushed forward. Fetching on tap keeps the decision in one place, and the check always runs on real data.

There are edge cases. A second tap while the request is out must not send a second searchDebtDetail. The failure path must leave the screen usable, so a later tap asks once more: in the test the query count rises by one per case, not more. A reply for a screen that has since closed should not toast over something else. That is probably covered by the existing lifetime handling, but it still needs a look.

The confirmation screen needs its own guard as well. If it is opened with a debt id the model holds only from the list, it should show its empty view rather than a zero amount. The confirm button must stay disabled even after the agreement check is toggled on and off. A tap on confirm must neither leave the screen nor open the charge screen. Today the check box alone probably enables confirm.

The tests should pin this down. For the detail screen, the test queues a failing first load once, then each case gates the next searchDebtDetail reply. It asserts that the request went out, the waiting state and HUD are present, and a second tap adds no request. After opening the gate it asserts the HUD is gone, the toast text is as expected, the detail screen is still on top, and the query count is exact. For the confirmation screen, the debt comes from queryAttornList with payAmount 0. The test asserts the empty view is in the hierarchy, the amount label is not "0.00元", confirm stays disabled through check toggles, and tapping it leaves the stack unchanged with no charge screen.